A nail joint set up as a spring with stiffness but no damping breaks when the engine steps with zero time. Zero time includes frame times that are NaN or negative, which are now treated as zero. The joint's row becomes 0/0 and NaN leaks into the bodies. A zero-length step should leave the joint and its bodies untouched and finite.

Today `JointNail::BuildRows` starts from a rigid row: `axisFactor` is `inverseStep` times the error reduction, and `axisSoftness` is 0. When `stiffness_` is non-zero, it switches to a soft row. It takes `hk` as the simulation step times `stiffness_`, then divides by `hk + damping_` for both the factor and the softness. With a step of 0 and `damping_` of 0, that sum is 0. The factor becomes 0/0, which is NaN, and the softness becomes 1/0. The engine now maps NaN and negative frame times to a step of 0 as well, so this path is reachable from ordinary bad input.

I will compute `hk` before the branch and take the soft path only when `hk + damping_` is non-zero. Otherwise the row stays rigid. Over a zero step `inverseStep` is probably 0, so the rigid factor is 0 and nothing moves. This is the response a zero step should give anyway, so I don't need a special value. The same guard also covers any other combination where `hk` and `damping_` cancel to zero.

A test should nail a body with stiffness and no damping, step with 0, NaN or a negative time, and check that positions and velocities stay finite and unchanged.